Turning a page into Python records is slower than it should be. A page can give thousands of elements, and every element dict, and every bounding-box dict inside it, is filled with keys such as "tag", "text", "xpath", "x" and "width". Each key is rebuilt as a new Python string for every record. That per-record cost adds up on large pages. I want these records built without that repeated work. The dicts handed to Python must stay exactly as they are now: the same keys, the same values, the same insertion order, and "is_editable_field" present only when it applies.

Right now `element_dict`, `text_element_dict`, the fallback branch in `RowReader` that turns a four-item box into a dict, and the loop in `cursor_pointer_records` all index a `py::dict` with C string literals. Each `d["tag"] = ...` makes pybind11 build a fresh Python str from the literal, set the item, and then drop the str. An element record sets up to eight keys, a text record sets eight, and each box sets four more. Over thousands of records per page, most of that string work is pure overhead. The values themselves, such as `str_of(rec.tag)` and the bool wrappers, have to be made per record anyway.

My fix is to make the key objects once and reuse them. I gather all the record keys (tag, text, attributes, bounding_box, is_visible, is_enabled, is_editable_field, xpath, has_direct_text, x, y, width, height) into one struct of `py::handle`s. Each handle comes from the `key(...)` helper, which I expect already exists and hands back a long-lived, probably interned, string; I should check that before relying on it. A function-local static returns that struct. Its initialisation is thread-safe in C++ and happens lazily on first use, which always runs from Python with the GIL held. Since the members are plain handles and not `py::object`s, nothing is decref'd at static destruction. That matters, because the interpreter may already be gone by then. The one catch is that `key` must really keep those strings alive for the life of the process, or the handles will dangle. This is the first thing I'll confirm.

The box dict shows up twice with identical x/y/width/height content: once in `RowReader` when the cell is neither None-like nor an int measurement handle, and once in `cursor_pointer_records`. So I'm pulling it into one small helper that takes four handles and uses the cached keys. I considered building the box as a tuple, or caching a template dict and copying it. But callers and `read_box` expect a dict with these exact names. Copying a template still costs an allocation and gains little over setting four items with ready-made keys. Handing the helper handles instead of objects means the caller keeps ownership, and the dict takes its own references when the items are set.

Insertion order has to be kept exactly, because Python code or serialised output may depend on dict order. In `element_dict` the order stays tag, text, attributes, bounding_box, is_visible, is_enabled, then the optional is_editable_field, then xpath. In `text_element_dict` has_direct_text stays between text and attributes. The `is_editable_field` key is still added only when `rec.is_editable_field` is true. `attributes_dict` and its per-attribute names stay as they are; those keys are dynamic and can't be cached the same way.

Nothing outside these builders needs to change, as far as I can tell. Other places that read records back, for example code looking up "bounding_box" or "x" by string, still work because dict lookup compares by value. If there are other hot spots that build the same keys, the struct could serve them later, but that's beyond this task.

A test should pin down that the output is unchanged. It should build element and text records from a known page, check that each dict's key list matches the expected sequence, and check that `is_editable_field` appears only for editable fields. It should also check that the box dicts from both the `RowReader` fallback and `cursor_pointer_records` have exactly x, y, width, height in that order with the original values. A simple timing check on a large synthetic page would show the gain, but I'd keep it out of the pass/fail suite.